The web build's test hooks can only arm the round-timing probe. A benchmark wants to measure the latency from a key press to the rider's turn appearing on the canvas. It needs a probe that runs single-rider keyboard rounds back to back, selectable from the page. It also needs to read the displayed screen and a rider's current direction.

Right now AttachTestHooks treats vandrel_test_probe_requested() as a yes/no and calls ArmRoundProbe when it is nonzero. Reading it as a small code lets 1 keep meaning the round probe and 2 mean the new keys probe (?probe=keys). ArmKeyProbe sets one keyboard rider in SinglePlayer at the probe speed and restarts the round whenever the Runner timer stops. I switch on the value instead of adding a second request function so there is one source of truth. Any other value arms nothing. The page-side code that returns the request probably needs to map "keys" to 2, and that still needs a look.

For timing, the benchmark needs two things. One is the pixels the page actually shows, so I expose backend->display().Screen() now that the display scales into its own picture. The other is the rider's heading after a press, via round.PlayerOf(player).Direction. A test should check that probe=keys keeps restarting rounds. It should also check that a key press changes the reported direction and then the screen bytes.